Joining an export folder and a file name is handled by a helper that lives in the export format table and is declared in its header. The format encoders (shader pairs, palette files, PNG frames, Tiled maps and others) all use it. Path handling belongs with the storage code, not the format table, and keeping it there couples unrelated code to the format header. The wanted outcome is one shared path-joining routine in the storage layer, with export paths and error messages unchanged.

Today `InFolder` is defined at the bottom of the format table source and declared in its header with the comment "dir" + "/" + name, or just name when dir is empty. It returns the name alone when `dir` is empty. It appends the name directly when `dir` already ends in '/', and otherwise inserts a '/'. Callers include `StartShaderPair`, `PaletteFilePaths` and `AllPaths` in this file, `StartPngFrameFiles`, and `StartTiledMap`. None of this is about formats. It is plain path composition and belongs next to the other storage helpers.

I'll make `JoinPath` in store/paths.h the single place for this, drop `InFolder` from both the format table source and its header, and include store/paths.h wherever the old helper was used. Keeping a thin forwarding `InFolder` is possible, but it leaves two names for one operation and keeps the format header as a dependency for callers that only want path handling. Every call site needs its replacement, so I'll search the whole project for leftover uses beyond the files I already know about.

The tricky part is staying exactly compatible. The PNG frame code calls the helper with an empty name to build the prefix of error messages. With the old rule that gives `dir` plus "/" (or `dir` alone when it already ends in '/', and nothing when `dir` is empty), and those messages shouldn't change. The files listed by `AllPaths` and `PaletteFilePaths` must also match what the encoders write, or existing-file checks would probably go wrong. A test should pin down `JoinPath` for an empty dir, a dir with a trailing slash, a dir without one, and an empty name. It should also check that an export into a folder produces the same file paths as before.